Photos made by real encoders with tables no catalogue holds are sometimes judged to have a damaged quantization table and get "mended", which changes a correct picture. The soundness check flags a table as soon as the picture's coefficient strengths or block borders lean against any value. But intact tables can be steep, flat, spiked or random, and at rarely used frequencies their values often look off. A table should count as unsound only when its picture proves a value wrong beyond doubt. The strict verdict is still wanted, but only for checking a table that was already found damaged and then mended.

Today `tableSound` takes the catalogue table that agrees with the given one on at least half its values, if there is one, and hands it to `tableFitsPicture` as the known values. So "sound" means exactly what `tableFitsPicture` means. Any value that the strengths place outside its tolerance, or that the borders lean against, makes the table unsound. That suits checking a repair. It is too eager as the first question, "is this table damaged at all?", because a wrong yes leads to a rewrite of a table the encoder chose on purpose.

The cause is that the tolerance in `judgeAcValues` describes how far intact values usually lie, not how far they can lie. At a frequency that few blocks use, or beside very different neighbouring values, the coefficients follow no smooth spread, and an intact value can fall outside it. I want a separate, much higher bar of proof. A zero value is always wrong, since no encoder writes one. Otherwise the strength has to lie off by the tolerance plus `kProofMargin` (1.0 in log terms). That only counts at a frequency measured well, meaning nonzero in at least `kProofShare` of the blocks and not one of the border-judged positions. Where the strengths show a value wrong but cannot prove it, the borders can add evidence. Either they decide for the value the strengths ask for (the existing `bordersDecideFor`), or, at a poorly measured frequency, they prove the value wrong outright. For that, at least `kProofLines` border lines must ask for a value at least a log factor of 1.1 away, and they must step at least twice as much with the file's value.

I could simply widen the tolerance inside `tableFitsPicture`, but that would loosen the check on mended tables too, and there the strict reading is what keeps a bad repair from being listed. So I keep that verdict under a new name, `tableShowsNoDamage`, and change `tableSound` to judge the values, drop those equal to the closest known table's through `keepKnownValues`, and ask `provenWrongValues` for an empty list. The catalogue lookup is needed by both, so I pull it out into `closestKnownTable`. It fills the known values in natural order and returns false when no table agrees on half.

There are a few edge cases. When a frequency is measured well but the expected value is below 1, I compare against 1, since no table holds a smaller step, so a value of 1 is never called too large. When the expected value is zero or negative there is nothing to prove against, unless the value itself is zero. Border-judged positions never count as proven by either test here; `provenWrong` returns false for them, and `provenWrongValues` skips them before measuring borders. The value asked of the borders is the rounded expectation clamped to 1..255. Measuring borders costs time, but only values still in `judgement.damaged` and not already proven are measured.

Callers need a look. Whatever verifies a restored table should probably switch to `tableShowsNoDamage`. The candidate-matching code can reuse `judgedWell` so that a catalogue candidate is taken only when no well-measured value of it shows damage. The new functions go in the header with comments saying that lesser evidence never changes a table.

Tests should pin down that real-encoder photos with unusual tables stay sound and come out identical. Zeroed or clearly garbled values must still be found and restored. Garbled runs the picture cannot prove wrong should be listed as the damaged file decodes rather than mended into something wrong. Each such row should be named explicitly so that the gap stays visible.